The catalogue stops at 1000 element sets. Any sets after that are dropped and the catalogue is only marked as truncated. Users with large element files lose satellites without being told which ones. The catalogue should load every valid set in the file, however many there are.

The fuzz harness that reads element files has to follow this. It should no longer accept a capped count or a truncation flag. It should check that the catalogue holds exactly the sets it counts, and that reading the file again set by set gives the same number of sets in the same order.

The harness builds a fresh TCatalog in static storage for each input and calls ReadElementFile. It then checks three things. The count must lie between 0 and CatalogCapacity. Only a full catalogue may have ElementFileTruncated set. The total from ReadEverySet must be at least the count, and may exceed it only when the file was truncated. Once the catalogue grows with the file, CatalogCapacity and ElementFileTruncated no longer exist, so these checks can't compile. They also no longer describe what a read promises.

The new invariant is stronger. CatalogNames and CatalogElements are vectors with slot 0 reserved, so after a read each holds count + 1 entries. I require a non-negative count, a name vector of exactly count + 1 entries, and element and name vectors of equal size. That pins down that the storage matches the count. An upper bound alone would not. The per-slot loop over 1..count stays as it is. For ReadEverySet the gap between total and count disappears: I require total == every and total == count, because both reads now see every valid set. The existing comparison callback already checks the order.

The comment about reusing storage mentions the cost of mapping a thousand slots. That reason no longer holds, since the catalogue starts as one-entry vectors, so I cut it down to the fact that storage is reused. The storage itself stays, because it still keeps each run in the same memory. The sink comment loses its "without the capacity" wording. I should still check that the harness frees what the vectors allocate when end destroys the catalogue, so leak detection still works.